The sort dialog's helpers live in the global namespace under old-style capitalized names: the choice type, the order enum and the SortDialog function. Meanwhile the rest of the editor's dialogs and helpers are being moved into the project's orb namespace with lower-camel function names. The sort dialog should follow the same convention so that callers name things consistently and the global namespace stays clean. Its behaviour must not change.

Today TfrmSort derives from TFixedDialog. setChoice checks the ascending or descending radio and the code-point or locale radio. choice() reads them back into a SortChoice. The free function SortDialog runs the dialog, and on acceptance stores the choice made and returns true. All of these are global names. Sibling dialogs such as TfrmPseudo, TfrmImport and TfrmEditCell are moving to orb::FixedDialog and to orb-qualified helpers like orb::pseudoDialog, so this file has to come along. Otherwise it no longer compiles once TFixedDialog is gone.

I keep the TfrmSort class itself global, as the other forms do, because the uic-generated Ui::frmSort and the T-prefixed form names stay where they are. The header wraps SortChoice and the sortDialog declaration in namespace orb. So in this source file I qualify SortChoice and SortOrder as orb::, and I define the function as orb::sortDialog, with the new lower-camel name. SortOrder is qualified too, which probably means it already sits in orb or is moving there. That needs a check. Every caller of SortDialog, probably in the main window's sort command, has to switch to orb::sortDialog and orb::SortChoice. A test should confirm that setChoice followed by choice() round-trips both fields for all four combinations, and that rejecting the dialog leaves the passed choice untouched and returns false.